When the transport options for a site are built, the SFTP key setting is read only from the site's own Settings.ini. A key that the site inherits from shared defaults is therefore ignored. The key should be taken from the same effective settings the rest of the site uses.

Right now transportOptionsFor checks that appFolder's Settings.ini is a regular file, opens it with TIniFile, and takes ADVANCED/SftpKey straight from that document. Other readers are moving to a shared reader of the site's settings with its inherited defaults included: alerts, repeat hours, metrics, the dry-run copy, and site settings. The dry-run folder already looks up SftpKey that way. If this file reads only the raw file, a key set in the inherited defaults is lost. A live transfer would then use a different key from the one the dry run accounts for. So I replace the direct TIniFile read with readSiteSettings(appFolder) and keep everything else as it is.

I keep the isRegularFile guard and the catch-all. A missing or unreadable own file still falls through to the keys beside it, as before. The ini_file include stays too, since other code here probably still uses it; that needs a look. A test should set SftpKey only in the inherited layer and expect it to show up in sftpKeyFile. It should also check that the site's own value overrides the inherited one.